When a till has been away from the server and comes back with more rows waiting than one forwarding batch takes, its rows go in several batches. Those batches can end partway through a receipt. The server must still end up with every row exactly once. Each receipt's figures (number, total, tendered) must be correct, taken from its last line, and not from whatever partial receipt a batch boundary cut off.

The server now keeps per-day figures and receipt figures worked out from the lines as they arrive. Each receipt's current figures are added and its earlier figures are taken away. That makes a batch boundary inside a receipt a real risk: a receipt's first lines arrive in one transaction and its closing line in a later one. The existing tests forward each till's rows once and cut transactions at each step, but I don't think any of them forces a boundary inside a receipt.

I'll add a test in this file. A till sells 3 receipts of seven rows each, and I shrink mostPerBatch in the Quick() settings to 4, so every receipt straddles batches. The test waits until everything is forwarded and checks that the server rows match the local rows. Then it queries tillview.receipt for the till and expects each receipt to read 1700 total and 1700 tendered. That pins down that the final figures come from each receipt's last line, once, with nothing left over from a partial state.